The manual renderer turns the Markdown user manual into an A4 PDF at build time, but it does not draw the pictures the manual refers to. The trend window now has a picture that belongs in the manual, so the PDF would go out without it. Pictures that sit in files beside the Markdown should appear in the PDF at their own size. If a named picture cannot be read, the build should fail and name the file, rather than ship an incomplete manual.

Right now main reads the Markdown, sets the DocumentUrl meta information to the input's absolute file URL, calls setMarkdown with the GitHub dialect, styles the document and prints it. The Markdown importer turns image references into image-format character fragments that only carry a name. Only the DocumentUrl base resolves those names against the manual's folder for the PDF, so a missing picture is probably left blank or unresolved. An error there is silent, and that is the wrong failure for a build step whose promise is that OUT is replaced only by a complete document.

My plan is to walk every block and fragment after setMarkdown and before Style. For each image format, I load the picture from the folder of the input file with QImage and register it with addResource under the same name the format uses. Loading it myself means a missing or unreadable file shows up as a null QImage, and I return that path so main can stop through Fail with "cannot read" and a short reason before anything is written. Leaning on the DocumentUrl base resolution would never report a missing file. Because I don't set a width or height, each picture is drawn at its own size. This needs QDir and QImage includes. One edge case: a picture named twice is simply loaded and added twice. A test should render a manual with a present picture, and another with a missing one that must fail and leave OUT untouched.